Exporting a song to MP3 can end silently or falsely look like a success to anyone watching its progress. A caller that keeps only the progress stream and lets the export run go cannot count on getting the export or its real outcome. A listener that subscribes after the export has ended, including after a cancel before it ever started, is not told how it ended. It may hear a plain end with no error. Every listener, early or late, should hear the true outcome: success, the failure message, or "MP3 export was cancelled."

Today `ExportRun::progress()` builds a stream that captures only a `weak_ptr` to the run's `State`. When a listener subscribes and the lock fails, it just calls `onDone`. So a caller that holds the stream but not the `ExportRun` can see a clean end with no error. `State::finish()` also records nothing about how the run ended, and `cancel()` before the start calls plain `finish()`. A listener that comes after the end has no error to hear, and a failure or a cancel can look like a bare success.

The obvious fix, keeping the weak pointer and trying to replay from the controller, does not work. Once the state is gone there is nothing left to replay. The stream itself should hold the run: the lambda captures a strong `shared_ptr` as well. `State` gains an `outcome` exception pointer that `finish` takes. The finished branch of the subscriber then calls `onError` with that outcome, if there is one, before `onDone`. Cancel-before-start finishes with a "MP3 export was cancelled." error. At the end of `runExport`, `finish` gets either that cancelled error or the caught error. Because `finish` returns early once `finished` is set, the first outcome recorded is the one every later listener hears.

I also want the failure text to lead with the reason. That is why the ffmpeg side moves error lines ahead of the stream banner and treats a reported write error as a failure even when the exit code is 0. Those pieces live with the ffmpeg helpers and the process client.

The tests here should pin down the following. For both a successful run and a `FailingNthClient` failure with "FFmpeg MP3 export failed: No space left on device", drop the run and keep only `.progress()`. The client should be called exactly once. The first listener should get the same error text, or none. The output file should be non-empty only on success, and on success the progress should end at 1.0. A second subscription after the end should complete at once with the same error, and the client should still be called only once, so nothing runs twice. A separate test should cancel before the start and then subscribe. That listener should be done at once with "MP3 export was cancelled.", and the client should never have been called.